DrawText accepts wrapping, single-line, alignment and tab flags that probably no caller needs, so it should only draw one line per line of text. DT_NOPREFIX works but has no public name, so the ampersand test has to pass a bare 0x0800.

Today CDC::DrawText splits the text into paragraphs and, when DT_WORDBREAK is set, breaks each one with a QTextLayout, optionally breaking long words for DT_EDITCONTROL. It also trims trailing spaces on wrapped lines and handles tabs and DT_SINGLELINE. The prefix switch comes from a private kNoPrefix constant in an anonymous namespace, next to private vertical-placement constants. I'm cutting DrawText back to one line per line of text, split at CR LF, LF or CR and drawn from rc's top-left corner. The public alignment, wrap and single-line constants go, and DT_NOPREFIX becomes public at 0x0800. Any caller still passing the removed flags needs a look, because dropping the constants turns that into a compile error.

Empty text now produces no lines, which affects the height DrawText returns. The test should name DT_NOPREFIX and still check two things: "R&&D" measures as the literal "R&&D" under that flag, and as "R&D" without it.